In tool-axis mode the drop's contacts and points are held in the tool's frame, but the helpers that read a triangle's vertices and node normals themselves still use them as stored in the model's frame. That covers the smoothed normal blend, the border classification, and the free-border test. With a tilted tool, the border classification and free-border test therefore check outlines of the wrong place, so a free border can be missed, and the blended normal is not the normal in the tool's frame. All three should be judged in the tool's frame, consistently with the rest of the drop.

Today SMTNRM, BRDCLS and FREBRD take contacts and points that, in tool-axis mode, already lie in the tool's frame. The helper they share, vertices, hands back pointers straight into the node database, so the triangle is the stored one. Likewise SMTNRM blends node normals as stored. For a vertical tool the two frames agree and nothing shows. Once the tool tilts, a point in the tool's frame is compared against another place's outline.

I want each of these helpers to take an optional frame, the drop's point as handed in. When it is given, the vertices and the marked node normals are turned into the tool frame around axis LOCTAX with FRMROT. Defaulting it to null keeps every other caller and the model-frame path unchanged. The header therefore gains a trailing defaulted parameter on all three, plus a note on what frame means. In the implementation, vertices must copy into local storage, since rotating in place would corrupt the database. In SMTNRM the normals are rotated only after the sign flip and the vertical checks that use the stored z. On the drop side I add a frame() accessor that returns orig only when axis is set, and I thread it through smooth_classify, BRDCLS and the free-border call in end_rule.

A test should build a raised triangle and a low plate in the tool's frame, turn them back out for several tilts and azimuths (including the untilted case), and check two things. The free border must still be found, and the smoothed normal over the raised face's inside must be level in the tool's frame.